A run builds the signs of every round for each experiment record, and that costs run time even though most hosts never use them. They should be built only for hosts that ask for them. Tests that check those signs must still get them.

Once the run interface lets a host say whether its records carry round signs, the default becomes "no". The window and the plain log host then skip the per-round sign building. The seeded-sampling test in TargetPlan builds a plain testing::MemoryHost for each case. It sets the chance and keep counts and then runs experiments against its own seeded replay. It probably relies on the round signs in the records, so under the new default it would lose them and stop agreeing.

I could make MemoryHost itself ask for signs. But then every test using it would silently take the costlier path, and none would cover the default. So I derive a small host inside this test that only overrides the signs query to return true, and use it in place of MemoryHost for each case. RecordingHost and the JSON host opt in the same way. The test should still show that every sampled case agrees with the plan while the signs are being recorded.